A relu or leaky_relu that feeds only a 1-D convolution currently runs as a separate node. That costs a full pass over the activation tensor plus an extra buffer between the two ops. The activation should instead be applied to the convolution's input as the convolution reads it. Results must stay exactly the same, including the leaky_relu slope. Where a convolution cannot apply such an activation, for example the plain unprepared path without constant weights, it should fail with a clear message rather than give wrong answers. The point is to cut memory traffic in common conv stacks.

Today the prepared path in PreparedConvolution picks one of five kernels. It uses a channels-last depthwise one, a pointwise product, a pointwise kernel, a plain depthwise one, or falls back to the general packed convolution. Which one depends on the shape and on the folded layout. Only the general kernel, built with a ConvolutionLayout, knows about layouts beyond a flag or two. The unprepared convOp just calls convolve on the raw inputs and rejects folded layouts, because those need the constant weight. Nothing here knows about ops on the input side. A rewrite pass that moves an activation into a node's inputOps would have them silently dropped.

I want the general packed convolution to own input ops. It already moves x into its own layout for the shared source. Channels last, each moved chunk is one run of positions by channels still in cache, so applying elementwise ops right after the reorder in moveChunk is nearly free. Where no move happens, it works on a copy in a fourth per-thread scratch slot through appliedInput. The other kernels (depthwise, pointwise, product) read x directly. Teaching each of them the same trick would spread the feature over four code paths. So in the constructor I make the pointwise and depthwise branches require inputOps to be empty, and otherwise route to general_. I pass the ops along inside ConvolutionLayout. Routing a pointwise conv through the general kernel is probably a little slower than the dedicated kernel. Still, it is correct, and it removes the separate activation pass, which I expect to dominate.

The unprepared convOp has no place to apply the ops, so it must fail when inputOps is non-empty. I widen its existing message to say a folded layout or input ops needs the constant weight. prepareConvolution has to forward c.node().inputOps into the constructor.

Edge cases come up around other rewrites. keepChannelsLastBetweenConvolutions must skip a second conv that has input ops, since that conv reads x channels first and applies the ops while moving it. The fusion pass also refuses a conv that is already channels-last-input. Running it before that pass keeps the two from clashing. PackedConvolution should reject non-elementwise input ops such as add, since there is no second operand on the input side. Only relu and leaky_relu are fused, and leaky_relu must carry the same slope the separate op would read: a constant scalar alpha, or the 0.01 default. The depthwise-channels-last check in prepareConvolution does not look at input ops, but the constructor keeps such a conv off the depthwise path anyway, so the general kernel's own checks still need a look for that case.

Tests should compare a relu→conv1d and a leaky_relu(alpha)→conv1d graph against the unfused result. They should cover a pointwise conv and a depthwise conv, so that the rerouting to the general kernel is exercised. They should also cover an activation with a second consumer, which must not fuse. One more test should confirm that an unprepared conv with input ops raises the new error.